Export can only write pdf, csv, html, json or txt. Users want a tab-separated file and a real spreadsheet (xlsx) they can open in Excel or LibreOffice, chosen as "tsv" and "xlsx" by name, extension or dialog filter. The --format help lists the formats by hand and would go stale as formats are added.

The kFormats table maps each ExportFormat to its short name, which is also its extension, and to the translated file-dialog filter. name() and named() read from it, so two new rows for Tsv and Xlsx, next to new enum values in the header, let "tsv" and "xlsx" resolve by name and by extension. The tests probably move the old tab-delimited output under Tsv and expect txt to be aligned columns. The writers for both formats live elsewhere and still need checking. The command-line help hard-codes "pdf, csv, html, json or txt". I would rather build that phrase from the same list than keep a second copy.

So I add a helper that walks All, joins every name but the last with ", ", and puts the last one after a translated "%1 or %2". That way translators can change the conjunction and the word order. takeLast() needs at least one entry, which All has. The order of All sets the order in the help. The help option moves into its own header and should use this phrase. Tests should pin that both new names resolve to their formats, that the help names every format, and that each export reads back correctly.